Scripts can bring in notes from other programs only through a fixed list of four foreign formats. They get back a German report string, and a refused import shows up as a script error carrying the importer's German message. Scripts have no way to find out which import or export formats exist, and no general way to export to formats such as CSV or text. I want scripts to use the same registered exchange formats the command line uses: list them with their options, run any of them by id, get something useful back, and have refusals handled in a predictable way.

Right now ztDocument.ImportFrom is handled by DocImportFrom in the object model. That function takes an optional anchor page first, then a format name and a path. It maps the name through ForeignFormatFromName, calls ImportFromProgram, and returns the report's Text(). An unknown format or a failed import becomes a script error with the German importer message. Export has its own one-off entry points such as ExportHTML. The command-line tool is being reworked so that export and import iterate over a FormatRegistry, where each format has an id, a direction, a value name and declared options. The script side should follow the same model rather than keep its own list of names.

I plan to drop DocImportFrom from kDocumentFunctions and have DefineObjectModel also call DefineFormatMethods on the document object. That function provides GetFormats, ExportTo and ImportFrom. GetFormats takes an optional "export" or "import" and returns objects carrying id, name, patterns, needsAllPages and options. Any other argument is an error: Argument must be "export" or "import". The argument order changes so that the format comes first, then the path, then an optional page, then an options object keyed by the format's option names (page, titles, format, as, and so on). This matches the registry's shape better than the old anchor-first form. Old scripts using the page-first order will break, but the old order cannot be told apart cleanly from an options-driven call.

The return values should be useful. ExportTo returns the target path it wrote. ImportFrom returns the handle of the newly created top page, so a script can chain .fullName. A format that runs but refuses or fails now answers false instead of throwing. That covers an export into a missing folder, a vault that is not a Zim notebook, and a truncated cherrytree file. Script errors are kept for misuse: an unknown format id ("Unknown format 'nichts'"), a missing path ("Must have string argument."), an option value the format rejects (the message echoes the switch, for example "--format bunt"), and a document that cannot be modified ("Document not modifiable").

There are edge cases to handle. Export with a page restricts the output to that subtree. For CSV, that means Beta must not appear while /Alpha/A2/Deep does. A text export with page: true writes only that page's text, not its children. An import with as: 'child' goes below the given page and marks the document modified. A failed import must not leave pages behind, so neither /kaputt nor /vault should exist afterwards. The German message header files are probably no longer needed in the object model once the import code moves out.

The tests I want in the fixture are as follows. One checks that GetFormats lists csv and the dir import. One checks that html reports name HTML, needsAllPages true and the options flat and no-search. One checks that csv's patterns join to *.csv. Then I want each export and import success and failure case, followed by checks on the contents of the written files: the CSV header starts with "Pfad,Titel,". Last, I flip env->modifiable to false and expect the not-modifiable error from ImportFrom.

I will rewrite the existing ImportFromOtherPrograms test against the new order. It should confirm that markdown, cherrytree, joplin and zim all still appear among the import formats, and that the markdown vault lands at /Beta/vault with its wiki link rewritten to a zt: hyperlink. Both refused imports now answer false, and evernote becomes an unknown-format error.